While a popup menu is open and not in editing mode, its key handler reports every character message as handled. Typed characters therefore never reach the windows that should see them. A menu that is not showing still claims keys too. The menu should keep only NUL characters and key releases, and a closed menu should claim no keys at all.

Today KeyMessage first routes keys to a showing child and then deals with Alt and F10. After that, editing keys go to EditingKey. Any other message that is neither WM_KEYDOWN nor WM_SYSKEYDOWN answers true, so WM_CHAR and WM_SYSCHAR are swallowed. The IsShowing check runs only after that point and also answers true, so a closed menu claims keys it has no use for. The hook probably treats true as "consumed", which is how ordinary characters get lost. I'll move the IsShowing check up, right after the child routing, and have it return false. I won't simply flip its old return value, because the check also has to run before the Alt handling and before EditingKey.

For characters outside editing, I'll answer true only when the key is 0. A NUL char probably comes from the menu's own key translation and should not leak out, while any real character is passed on. Releases still return true, and editing still gets every character first. The existing test that expected WM_CHAR 'q' to return 1 needs to expect 0. It should also check that a NUL WM_CHAR returns 1, and that Shift and Ctrl keydowns still return 1.